The image-compare review window is still a shell. Its context menu is a hand-built list of actions that do nothing useful. The candidate strip never shows previews. There are no checksums for the shown files. The automatic deletion pass deletes nothing and leaves every group to be shown.

The window should use the shared file popup menu and its icons, and show one preview per candidate when a group has several. Clicking a preview should select that candidate. The window should draw each side's thumbnail and checksum off the main thread. The deletion rules should run before the window is shown.

Today the window's private Controls struct holds a QMenu built in buildMenu with seven bare QActions. Only some of them get English texts, and none is connected to the shared menu code. The scroller exists but has no widget inside it. CompareReview::autoDelete just builds the window and returns true. I want the window to reuse the review code for menus, hashing and pair handling instead of growing its own copies. So I drop the QMenu and QAction members and the QMenu forward declaration. Controls gains only a strip widget for the scroller to host the previews, with the horizontal scroll bar turned off.

A separate Menus struct holds the TIconManagement, a MessageBoxFileMenuHost, the TFilePopupMenu and a CtxPopup that the window owns. It is constructed from the window so its parts can be parented there. A per-side SideView records the following: whether the file existed when drawn; which thumbnail ticket is awaited, so stale answers are dropped; and whether the picture answered and was read. It also holds the running FileHashJob and the QEventLoop that settlePicture spins. The window must be destroyed while a hash job or loop is still pending without leaving either running. A missing first file must still end with Next at once. Tests should cover the existing key endings. They should also pin down that clicking a preview selects that candidate and that runAutoDelete reports whether anything is left to show.